When two runs of the scan are started in the same folder, both write the same output files and corrupt each other's results. A second run in a folder that is already in use should refuse to start, write nothing, and report why.

Today run_scan opens the input and then calls open_scratch, which opens "temp.OUT" on the scratch connection as a file that may exist. It also refuses to open when the best-fit name is the results file being read. After that comes open_summary. Nothing stops a second run in the same folder from opening those same files, so two runs interleave their writes. The comment I plan to add counts three files in total. To prevent this I need a folder-level lock. It has to be taken before the first file is opened for writing, so that the refusing run leaves no trace.

I could put the lock check inside open_scratch itself. But open_scratch is also probably reopened at each section header, and I don't want the lock retaken there. So I am wrapping the check plus open_scratch in a new set-up step, start_capture, and having run_scan call that instead. When lock_current_folder reports held_by_other, I fail through fail_open on dat_ou, passing the scratch name and the message "another run is using this folder". The header needs the new declaration. A test should start one run and hold its lock, then start a second run in the same folder. It should check that the second run fails with that message and that none of the output files are created or modified. I still need to check how and when the lock is released.